Once the tunnel cord settles, it still redraws up to about 15 times a second. The breath and the connected pulse are each taken from the running clock, so their steps change at unrelated moments, and each change costs a frame of its own. Their changes should line up on a shared regular beat tied to the 4.4 s breath, so a settled page draws as few frames as possible while still breathing and pulsing smoothly. When something moves again, the spring should start from that moment. Also, the C++ state accessors clash with QQuickItem's own state.

Today a settled cord keeps its tick timer running at restingInterval, 67 ms. Each tick calls breathStepAt(t), which takes the cosine of the breath directly from the clock, and alphaAt(t), which takes the connected pulse from a sine of t / 1.8. These two are quantised independently, so a step of one and a step of the other rarely fall in the same tick. The page then draws whenever either changes, and the only bound on frames is the 67 ms tick. What I want instead is for both to be sampled on a common grid. That way a frame is drawn only where the grid says something may change, and both changes land in that same frame.

The grid I pick is a beat of breathPeriod / 28, about 157 ms. beatAt(t) floors t over that length. breathStepAt uses the beat index modulo 28 as its phase. The connected branch of alphaAt uses beat times in its sine, with the period kept as connectedPulsePeriod. With 28 beats the breath's steps come out even, one or two per beat, with a few beats of rest at the top and at the bottom. A disconnected cord should then draw on at most 24 beats a breath. A connected one may draw on every beat, because the pulse moves a step on nearly all of them, but it never draws between beats.

The simpler fix would be to raise restingInterval until the frames shrink. But a fixed interval drifts against the beats and still splits changes across ticks. So while resting, tickAt restarts the timer with untilNextBeat(t), the milliseconds to the next beat boundary. Timers often fire a millisecond or two early, so beatAt adds beatLead, 2 ms. An early tick still counts as the new beat, and untilNextBeat's ceiling keeps the timer from aiming just short of the boundary. The connecting pulse stays continuous at 1.4 Hz, and restsAt still says a connecting cord never rests, so it keeps the moving tick.

One edge needs care. wake() used to test whether the timer interval differed from movingInterval to decide whether the cord was resting. Once the resting interval is "time to the next beat", that interval can happen to be anything, 33 ms included. So I keep an explicit m_resting flag, set in tickAt from restsAt and cleared in updateRunning whenever the timer is started or stopped. Then there is the spring. After a rest, m_lastTickTime can be up to a beat old. If wake() only switched intervals, the next tick would integrate the spring over that whole gap, as if the change had come at the last beat. So when wake() finds the cord resting, it sets m_lastTickTime to now() and restarts at movingInterval. If the timer is off or the cord is already moving, it does nothing.

Separately, the C++ names state(), setState() and stateChanged() hide QQuickItem's state-group property. I rename them to connectionState, setConnectionState and connectionStateChanged and rename the member to match. The Q_PROPERTY keeps the name "state", so QML callers stay the same. Every internal check on m_state switches over, and the tests calling setState need updating too.

The tests should pin several things down. settledCordTicksSlower should report whether each state rests instead of an interval, and it should count ticks at one per beat. A new test should show the spring moving from the moment of a wake, not from the previous beat. The frame-count test should measure whole breaths and allow 24 frames a breath disconnected and 28 connected, plus a small margin. It should also still check that breathChanged fires.